The game frame's header still documents game commands and click contexts by bare numbers: 23, 14, 15, 24, 25 and 26 for the commands, 5, 7, 8, 15 and 16 for the click contexts, and "game command 1" for keys. The rest of the code is moving to named commands, contexts and end phases, so these comments now point at values a reader can no longer find. The header's comments should describe each command and click context by its meaning, not by a number.

The header declares CommandHighScores, CommandTryAgain, CommandNextLevel, CommandPlayAgain, CommandExitQuestion and CommandContinueDialog, and the only link from each to the command it carries out is a trailing or leading numeric comment. GameClick lists its click contexts as 5, 7, 8, 15, 16, and GameKeyDown says other keys become game command 1. The code around it now assigns ctx.shell.command = GameCommand::LevelWon or GameCommand::ExitQuestion, and switches on ClickContext::GameOverNotice and ClickContext::LevelStatistics. A number in the comment no longer matches anything a reader can search for.

Only comments change here; no declarations change. I'll move the command list into one leading comment that names GameCommand::HighScoreTable, TryAgain, NextLevel, PlayAgain and ExitQuestion. Per-line trailing numbers would just swap to longer names that wrap badly. CommandContinueDialog's comment becomes GameCommand::ContinueDialog. GameClick's contexts get plain descriptions: the high-score table, game over, statistics, try again, exit to menu and continue. I'm mapping 15 and 16 to "exit to menu" and "continue" from the dialogs they serve; that mapping still needs a check against the ClickContext definition. GameKeyDown's comment should say GameCommand::Key. Nothing here needs a behavioural test, only a build to confirm the header still compiles alongside the enum changes.